When the file manager's memo lists cannot be written, for example because the disk is full, the memos are lost without a word. Closing the window says nothing. The optimisation goes on to prune and then reloads the lists from disk, which throws away memos the user has just typed. I want one warning that names every list file that could not be written, and I want the folder left as it was. The optimisation should stop before it prunes so the typed memos stay in memory. A list that its file already holds loses nothing and should not warn.

Today SaveMemoLists is void. It calls Save on each of the kFileKindCount lists and ignores the result, and a comment admits that an unwritten list is lost silently. The optimisation dialog calls saveAll and then runs DBase->FileManage and loadAll no matter what. That reload is the worst case: memos that exist only in memory are replaced by whatever the old files hold.

I'll make SaveMemoLists return bool and collect the paths that failed, so kit::ShowFileWarning is shown once and names them all, not once per file. A failed write does not always mean data is lost, though. If the list on disk already holds the same lines, or the list is empty and has no file, nothing is gone. So after a failure I load the file into a temporary TMemoList and compare the lines by path and memo with std::equal. An empty list with no file compares equal as long as loading a missing file gives no lines; I should check that. Only lists that really differ count as lost, which avoids a false warning when nothing was typed. I rely on Save leaving the old file intact when it fails. That needs confirming, and the test will check it.

MemoListCallbacks::saveAll becomes std::function<bool()>. TCFManaO returns early when it reports false, skipping the pruning and the reload. The lambda in BitBtnClick returns the result, and the stub in the existing optimisation test must return true. I also need to look at the close path so it warns the same way. The new test simulates a full disk with a size limit. It should check three things: a close with nothing typed gives no warning; a changed list written over an existing file and a new list without one produce a single message naming both; and the folder state is unchanged while the memo is still in memory after the halted optimisation.